Two page generators each carry their own private routine for turning text into HTML, and the routines disagree. The Flash page one also escapes double quotes, while the new-page dialog's title encoder leaves them alone. All generated pages should encode titles and file names the same way, through one shared encoder, so a fix or rule change applies everywhere and the two pages cannot drift apart.

In this file, HtmlText escapes ampersand, less-than, greater-than and double quote as entities. PageText uses it for the title, and AddressText uses it after percent-escaping "%", "#" and "?" in the file name. In the dialog file, EncodeTitle does the same job but skips the double quote. That is harmless inside a title element, but it shows the copies have already diverged. I plan to delete both local helpers and call CHTMLHelper::HTMLEncode from markup/HTMLHelper.h in all three places. I'm not adding a third copy or moving one of these into the other file, because a shared helper in the markup module is the natural home for this.

The main risk is the quote. AddressText's output probably ends up inside an attribute value, so the shared encoder has to escape '"' at least as strictly as HtmlText does. I still need to check what HTMLEncode actually escapes, and I need to look for other callers or duplicates elsewhere. The order inside AddressText stays the same: URL-style escaping first, then HTML encoding, so a literal '&' in a name becomes "&amp;" and a '%' becomes its escape and is not double-encoded. Tests should feed titles and file names containing & < > " % # ? and check the exact page text from both generators.